When a copy run is stopped partway, the next start repairs the install folder from the record's file names and whatever it finds at those names. A file placed there by someone else, or by the game, after the run stopped could then be moved or deleted as if it were the run's own. Repair should touch only files this run actually created or moved aside, and leave anything else alone but report it. It should wait while the game is running or another copy of the program is working. The result should say which path blocked a repair.

Today the transaction records the install folder and the planned names, and the repair code judges everything by what it finds on disk. `restore` assumes a kept file that is still there is the old content, and moves it back after deleting the destination. It assumes a missing staged file means the run moved it into place, so it deletes the destination. `deleteFileIfThere` deletes any plain file at a staged name. `removeLeftovers` deletes kept files up to `keptLimit`, and staged files when `stagedMayRemain`. None of these asks whether the file is the one the run made. The only guard is that `moveFile` never moves over a file and that folders are skipped. A record holding names alone cannot tell the run's file from a stranger's.

The fix I want is to record identity along with names. A staged file gets its identity recorded the moment it is created. So I'm adding `createStaged`, which creates the file never over anything and records it before a byte is written. If the recording fails, the new file is removed again. `stagedWritten` then fixes the last-write time once the bytes are in, so closing the handle changes nothing, and keeps the whole identity. Before the first move, `commit` records and flushes the identities of every staged file and every file to be moved aside, read from disk at that moment. Each move then goes through `moveRecorded`, which moves only the recorded file and never over another; the mover probably comes from the new OwnFiles header. Keeping identities in the record, rather than trusting what is on disk at repair time, is what lets a later start tell the run's file from a newcomer's.

A destination named twice needs care. The second entry moves aside the first entry's staged file, not the original file, so the identity to expect is the earlier staged one. `keptIsStagedOf` stores that link, and the planning side sorts destinations by their compared full path to fill it in. `noEarlierEntry` marks a file found at plan time.

`rollBack` changes from redoing everything by disk state to undoing only this run's work. It reverses the moves it counted in `moved_`, then deletes staged files only while each is still the recorded file. The repair results grow to match. `postponed` covers the case where the new `RepairGate` callback, given the folder, refuses because the game runs there. `busy` covers another copy of the program at work, probably detected through the run lock. `blocked` and `blockedByOther` say which path stopped a repair and whether a stranger's file was in the game's way. `leftAlone` lists files at recorded names that are not the run's. A run that changed no game file now counts as `none`, and its record is deleted.

The copy code that wrote staged files directly has to switch to `createStaged` and `stagedWritten`. The test fixture's `stage` does the same, and can stop with a last file half written. The journal text must carry identities, and must still fit the large-plan case of thousands of long names with `RecordedFile` values. The record's room is made by the plan, so `identities_` fits the space reserved for it.

Tests should cover several things. A run stopped before any move leaves only its staged files, and those go quietly. A run stopped after any move is restored. A stranger's file placed at a staged or kept name survives repair and is listed in `leftAlone`. A failed record write, injected through `setRecordSeam`, leaves the folder untouched. `setMoveSeam` lets a test swap a file between moves and check that the move refuses. A refusing gate gives `postponed` and keeps the record.